The in-place text editing benchmark compares ending an edit of a 250 x 100 placed text against rendering that text alone, but the floor it compares against is run in a tight loop with warm caches and on the stored text, not on the text the edit actually produces. So the comparison overstates how much the ending costs beyond rendering. I want a floor measured under the same conditions as the ending: same preceding typing, same text being rendered. The run instructions should also give repeated, interleaved runs, so the two numbers can be trusted side by side.

Right now the benchmark has two measures for the edit case. One ends the edit of the placed text, which means storing, rendering, snapshotting and showing it. The other, BM_RenderPlacedTextAlone, renders the text on its own in a loop. The point of the second is to act as a floor. That only works if the rendering happens in the state the ending sees. In a loop of its own, whatever caches the editor's work cools (font, layout, image) stay warm, so the floor comes out low and the gap looks bigger than it is. It also renders kPlacedText as given, not the RTF the editor would store after typing.

I'll add a second floor next to the first rather than changing the first, because the gap between the two floors is useful information in its own right. In each iteration I pause timing and reset the slot: undoCount to 0, the selected object to 1, and object 1's accessoryText back to kPlacedText. Then I call StartTextEditing(1), move a cursor on RichAccEdit() to the end, insert a "!", run processEvents, and take richtext::GetRichText of the edit widget. That is the text the ending stores. Only RenderRichTextPng with width 250, the menu's accessory back colour, the accessory shadow and 100 is timed. Then I pause again, call FinishTextEditing, and resume.

FinishTextEditing will itself store and render. That cost falls outside the timed region, but it does warm some state before the next iteration's setup. The setup between iterations, opening the editor, typing, and running events, should cool it again the same way it does before the measured ending. I'll need to check that the ending benchmark follows this exact setup sequence. Otherwise the two measures aren't comparable.

The file needs richtext/richedit.h for GetRichText. PauseTiming/ResumeTiming adds overhead and noise at millisecond scale. So I'll change the Run line in the header to use ten repetitions with random interleaving and aggregates only, and update the header text to describe the new floor.